The test harness sometimes fails to find the daemon after its launcher forks it off and exits. If the daemon has already ended (for example, it exits at once on a bad configuration) before the harness looks for it among its reparented children, the process is missed. The test then reports "no daemon" instead of the daemon's real exit status. The harness should find such a child even when it is already dead.

The harness also has several hand-written copies of the same wait-and-poll loops, in the wait-status decoding, the syslog wait and the process reaping. These should be folded into the shared test helpers so they behave the same everywhere.

`FindOrphanedChild` scans /proc for a process whose parent is us and that is not in `ClaimedPids()`. It decides whether that process is the daemon by reading the `/proc/<pid>/exe` link and comparing it with `std::filesystem::canonical(binary)`. That works while the daemon runs. Once it exits and sits as a zombie waiting for us to reap it, the exe link can no longer be resolved. `read_symlink` fails with `ec` set, the comparison is false, and we skip the very child we are waiting for. A daemon that dies early on startup therefore looks like one that never appeared, and the test loses its exit code.

A zombie does keep its `comm`. So I'll match on `/proc/<pid>/comm` instead, reading it with the existing `ReadFile`. The kernel truncates comm to 15 characters and the file ends with a newline. The expected value is the binary's filename, cut to its first 15 characters, plus "\n". Comm is weaker than the exe path, because any process with the same short name would match. But the candidates are already limited to unclaimed direct children of this process. The other children a test starts, such as qorsim, have different names, so I think the weaker check is acceptable. I'll also fold the claimed-pid check into the first `continue` so the loop reads more plainly.

The other files now provide a shared `WaitPid` and an `Eventually` helper. The file-local `WaitPid` in the simulator code moves into the common helpers. That lets me delete `DecodeWaitStatus` here. The launcher's non-blocking check becomes `WaitPid(launcher, 0s)`, which is one `waitpid` with WNOHANG. `DaemonProcess::WaitExit` becomes a call to `WaitPid(pid_, timeout)`. One detail: `WaitPid` returns -1 when `waitpid` fails with something other than EINTR. The old loop returned nullopt in that case and did not mark anything reaped. I'll keep that behaviour by treating a negative status as nullopt, and I'll set `reaped_` and erase from `ClaimedPids()` only on a real status. `DecodeWaitStatus` is gone, so any other caller of it needs a look; I'd expect none, since the removed simulator copy did its own decoding.

`SyslogSink` currently polls for one datagram per `Drain` call with a timeout. `WaitFor` tracks its own deadline and a `checked` index. `Messages()` loops on zero-timeout drains until nothing new arrives. That is three pieces of timing logic for one socket. Making `Drain()` a plain loop of `recv(..., MSG_DONTWAIT)` until it returns nothing does the same job. `Messages()` then becomes a single drain, and `WaitFor` becomes an `Eventually` that drains and scans `messages_` with a 10ms step. The header declaration of `Drain` loses its duration parameter and must change to match. Rescanning all messages on each tick costs a little, but a test's syslog is small.

Edge cases: a binary name longer than 15 characters has to match its truncated comm, which the `substr(0, 15)` handles. A path with directories has to reduce to its filename. The launcher check must still leave `launcherStatus_` negative when the launcher has not exited.

For tests, the key case is a daemon that exits immediately during `Start`. `WaitExit` should then return its real status, not nullopt, proving the zombie is found. I'd also keep a test that `WaitFor` finds a message already queued before the call, and one that it returns nullopt after the timeout when the message never arrives.